The benchmarks that time our draw against the raw cutting program are not comparing like with like. The raw program gets only the bore count and an output path, so it does not cut between the same heights as the draw. Remove extrudes overshoot both faces of the plate, while a simple hole's cutter starts at its depth. Each benchmark should make the raw process cut the same volume the draw does. The remove benchmark should also not be thrown off by an overshoot override in the environment.

Today drawBeside runs KESTRUN_PROGRAM to draw the input JSON and RAW_PROGRAM with just the bore count and an output path. It is shared by RemovesBesideRawCut and HoleItemBesideRawCut, and the two workloads make different cutters. A remove extrude on the 10 mm plate reaches 1 mm past both faces by default, so it runs from -1 to 11. A simple hole's cutter runs from its depth, the bottom face at 0, and reaches as far above the top, so it ends at 20. The raw side cannot know either, so its tools probably differ from ours in height. That skews the timing comparison.

I plan to give drawBeside a small Cutters pair of bottom and top heights and append both to the raw program's arguments. I keep them as string literals because they go straight into the argv list. I name one constant for each workload so the numbers sit next to comments explaining them. Deriving the heights inside drawBeside from the JSON would mean parsing the plate and hole settings in the benchmark, which is more than these two fixed cases need. RAW_PROGRAM itself probably still needs updating to read the two extra arguments. I should also check how it treats them when they are missing.

The remove heights assume the default overshoot. The code already reads MARDEL_REMOVE_EXTRUDE_OVERSHOOT_MM, so a leftover value in the shell would quietly break the match. RemovesBesideRawCut therefore unsets it before running. A useful check is that both STEP outputs have the same volume, or bounding heights, for a given bore count. That would catch any drift between the constants and the draw's real defaults.